The two text-escaping helpers in the logging code, escape_controls and quoted, each carry their own copy of the same per-character loop for newlines, carriage returns, tabs, other control bytes and two-byte C1 characters. Any fix to one, such as how C1 sequences are detected, has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want the control-character handling to live in one place so both helpers always agree. Output must not change: the same input has to produce exactly the same escaped text as it does now.

Right now escape_controls first scans the input for any byte below 0x20, 0x7f, or a C1 character found by is_c1_at. If none is present it returns a plain copy. Otherwise it walks the text, turning '\n', '\r' and '\t' into their backslash forms, sending other control bytes to append_hex_escape, and for C1 characters escaping the second byte and skipping it. quoted runs its own loop inside the surrounding double quotes. It handles '"', '\\' and NUL as well as the three whitespace escapes, then probably falls through to the same hex and C1 logic. The only real difference is that quoted also escapes the three characters that matter inside a quoted string.

I plan to move the loop into one file-local helper in an anonymous namespace. It takes the output string, the text, and a flag for whether the text sits inside quotes. With the flag set, it handles '"', '\\' and NUL before the generic control check. That order matters for NUL: in quoted it must stay "\0" and not drop into append_hex_escape. I considered having quoted call escape_controls and then patch quotes and backslashes afterward. That does not work, because the backslashes escape_controls inserts would get escaped a second time, and NUL would already be a hex escape. I also considered a plain helper that takes a character set. That is more general than two callers need, so a bool is enough.

Edge cases I need to keep exact. '\n', '\r' and '\t' are checked before the quote-only cases in the new order, but none of the characters overlap, so the output should match. The fast path in escape_controls stays as it is, still returning the input unchanged when nothing needs escaping. Its reserve of size plus 8 stays too, and so do the opening and closing quotes in quoted. The C1 branch must still advance i past the second byte in the shared loop. I should also check that no caller elsewhere relies on the old loops behaving differently. Nothing outside this file should need to change, since both public signatures stay the same.

Tests should fix the current output of both functions. For escape_controls, NUL should become a hex escape, while quotes and backslashes pass through unchanged. For quoted, NUL should become "\0" and quotes and backslashes should be escaped. Both functions need cases for '\n', '\r' and '\t', for 0x7f, for a C1 character, and for a C1 lead byte at the very end of the text. A control-free string passed to escape_controls should come back unchanged.